The forecast command always projects with the plan's own fixed rates, so there is no way to see how a plan fares when inflation and returns change from year to year. Users want to hand the forecast command a CSV file of yearly rates, called `--rates`, and get the same table and formats from that path. A file that cannot be read should give a clear error, not a silent fallback.

Right now RunForecastCommand loads the plan, fills a ForecastTable with RunForecast(plan, table), and converts it with ToCurrentDollars when the option is set. That route only knows the plan's fixed rates. The engine already accepts a RatePath, and ForecastInView returns a Forecast holding the table plus the updates the run makes to the plan. So the command should start from RatePath::FromPlan(plan) and, only when a rates file is named, replace it with what ReadRatePathCsv reads for the plan's CurrentYear and RowCount(plan). If the read yields no path, I print its message with the same "prevora-cli:" prefix and return 2, just as a plan-load failure does. I pass options->currentDollars into ForecastInView rather than converting afterwards, so the view is decided together with the path. Then WriteBack applies the updates to the plan, and the table is bound by reference to forecast.table, so BuildCells and the output switch stay untouched.

Parsing needs a `--rates` branch that takes the next argument only when one exists, like `--format` does. An empty string keeps the plan's own rates. The print commands' LoadAndForecast should move to the same ForecastInView and WriteBack flow so both paths agree. Tests should check that a forecast with no flag is unchanged, that a CSV path changes the years it covers, that a bad file returns 2 with the reader's message, and that current-dollar output under a path is right.